Notes whose step spans thousands of frames of a short loop drift away from the reference renders after a few hundred output frames. StepFromFrequency today returns the exact ratio of frequency to output rate in 32.32. The reference renders compute the step a little short of that, through a fixed-point reciprocal of the rate. That tiny difference adds up on extreme notes, such as one at 920325984 Hz at 44.1 kHz. The step should match the reference renders bit for bit, so that these renders compare exactly.

StepFromFrequency currently shifts the frequency up 32 bits and divides by the rate, giving floor(f·2^32/rate). The reference renders do something else. They take the reciprocal 2^47/rate, rounded down, multiply it by the frequency, and shift right by 15. At 44.1 kHz that reciprocal is the largest that fits in 32 bits, and the step comes out about 1.76e-10 short of the exact ratio. On normal notes nobody can hear this. On a note whose step is around 20869 frames over a short loop, the short step puts the voice on different frames within a few hundred output frames, so our output stops matching. Simply rounding the exact ratio differently would not help. The result has to follow the reference product exactly.

The product needs care. The frequency can be up to 2^32−1 and the reciprocal up to about 2^47, so the full product takes up to 79 bits and overflows uint64. I split the reciprocal into its low 32 bits and its high part. The high part times the frequency stays below 2^47. I shift that high product left by 17 and the low product right by 15, then add them. The result equals the full product shifted right by 15, because dropping the low bits of the low word only affects bits that get shifted out anyway. A zero rate still returns 0. I also have to update the header comment, which currently says we keep the exact ratio.

The test should check that the step is never above the exact ratio. It should also check that the step falls short by at most roughly exact·rate/2^47 plus a small slack. The cases should include the maximum frequency at both 8000 and 192000. Finally, the test should pin the two reference values at 44.1 kHz: 4294967295 for a sample at the output rate, and 89631972840011 for 920325984 Hz.